In the flow view, a click that lands on no block currently drops the selected block and closes its editor. That happens on a blank slot, an output card or empty diagram space, and Edit > Copy then goes grey. A stray click while working on, say, the Trim of In 1 loses the editor and the target of the Edit commands. Such a click should leave the selected block, its open editor and the Edit menu exactly as they were. Clicking a module card that has an editor should still select that card and open its own editor in place of the previous one.

Today the flow view's click handling treats a click that hits nothing as a selection of nothing. The existing test records this. After clicking the blank slot 2, the output card of slot 7 or the blank slot 6, it expects the contents bar's tab widget to hold no pages, and it ends by checking that ID_EDIT_COPY is disabled. So a miss actively clears the selection and tears down whatever editor was up. That is the behaviour I want to reverse. The press and release handling probably passes the (-1, -1) hit result straight on as a new selection. I still need to look at the view's mouse handler to confirm where the editor pane gets reset.

The rule I want is simple: if HitTest finds no channel and part, the click does nothing to the selection. I considered special-casing blank slots and output cards and letting empty space deselect, but to a user these are all the same kind of click. A single "no hit means no change" rule is easier to state and to test. Clearing the selection and then restoring it would also be wrong, because it would close and reopen the editor page. The test checks for that by comparing the CTrimTabView pointer before and after, not just whether a Trim page exists.

The test needs a real block selected first, so it selects the Trim of In 1 and expects the element's selection to be (0, 0) with a Trim page open. The misses are then the blank slot 5, the output card of slot 7 and a point in empty diagram space. For the empty point I use an offset of 700 and 330 from the diagram's top left. Offsets can drift with layout, so before relying on that point the test asserts that HitTest really returns (-1, -1). Card clicks go to the centre of the slot rect, which stays clear of the input names that run under the input cards' left edge. I use SCOPED_TRACE so a failure names the click.

After each miss I check four things. The selection is still (0, 0). The same Trim page is open. The tab widget holds exactly one page. After OnIdleUpdateCmdUI, the Copy action in the frame's menu is enabled. Going through the menu action, rather than querying command state directly, pins what the user actually sees.

The other half of the behaviour must not regress: a card with an editor still takes the click. To cover more than the Q-140, I fill the first four slots with module codes 1, 3, 9 and 10 and leave the rest blank. Clicking each card should select (slot, 13), 13 being the card part. It should open the matching editor: CMod2chTabView, CMod4chTabView, CMod2ch167TabView or CMod4ch245TabView. The Trim page should go away. That needs those view headers, plus functional and utility for the per-card predicates and the selection pairs.

After each click the test settles pending events, because opening or replacing an editor page may be deferred. The click itself should be a press and release on the flow viewport, as before, so the real mouse path is exercised rather than a direct call on the element.